The lock register does not fail closed. When the LOCK table cannot be opened, read, written or committed, or its own file lock cannot be had, a record or file lock can come back as if nothing were wrong. The entry may never have been written, the refusal may carry an empty holder, or the failure may simply go unnoticed. Two workstations could then both believe they hold the same record. A lock should be answered as granted only when its entry is really written and committed. Otherwise the caller should get a clear refusal naming the register as unavailable, and the reason should reach the error handler and the general log.

Today `waitAndGrant` takes a `grant` callback that returns nothing. `appendEntry` is void as well, so a failed append, field write or commit is invisible, and the caller counts the lock as granted. When `lockFile` fails, the loop treats that poll as "not free", keeps the holder and when-text of earlier polls, and waits again. A poll that could not read the register gives back whatever `free`/holder it managed, with no check of `lock.failed()`. `deleteEntry` goes ahead with the delete even when the lock table's lock is not had. In the existing test, `bRec` under failing file locks answers an empty holder and logs "occupato da" with a blank name. That is probably indistinguishable from a grant for some callers, and nothing reaches the error handler.

The cause is that failure is not a state of its own. It gets folded into "free" or "held", and grants are assumed to succeed. My fix is to give `WaitState` a `table::Failure`. `grant` becomes `std::function<bool()>` and `appendEntry` returns bool. After every poll I check `lock.failed()`, both the unlocked one and the one under `lockFile`. A failed `lockFile` or a failed grant ends the wait at once with the failure recorded. I stop waiting instead of retrying because a broken register will not heal within `limit`, and retrying only hides the cause. `appendEntry` has to delete an entry it already appended if a later step fails, so no half-written grant lingers. `deleteEntry` must refuse rather than delete without the lock.

The callers answer a refusal whose holder is a fixed text, "ARCHIVIO LOCK NON DISPONIBILE", declared in the header as `kUnavailable`. It is never an empty string, so it cannot be mistaken for a grant. A shared `reportFailure` writes a line of kind "e" to the general log and calls `rt::reportError` with subsystem "LCK". `failureOf` takes the table's own failure, or a fallback reason when the table kept none. In `bRec`, a failure is reported instead of the "occupato" log line. `bmRec`'s grant callback propagates the append result. `deleteOwn` returns false when the register could not be read, and `uRec` also checks `lock->failed()` after `close`, because close completes the delete. Other callers of `appendEntry` and `deleteEntry`, including the file-lock paths, still need a look so they handle the new results.

There are edge cases. For `NotOwnHolder`, seeing its own operator still answers false without a failure. The header comment on `waitAndGrant` must describe the new ending. The holder and when-text now always update on a non-failed held poll, since the "seen" distinction existed only for the lockFile miss.

The old test that expected a delete without the lock goes away. The new test should inject a failure on each table operation in turn: open, seek, goTop, skip, fieldGet, append, fieldPut, commit and lockFile. For each one it should assert that `bRec` answers `kUnavailable`, no live entry remains, an "e" log line and an error report appear, and the file poll behaves likewise where the operation touches it.